The mode key and mode changes still send the ModeTable's Kenwood command text as-is. That text is only right for radios that take that form. A radio on the line that names modes differently, such as the TS-990 with its OM0 form, gets the wrong command. It may also be judged unable to take a mode it actually supports. Mode selection should use whatever form the connected radio understands.

Right now modeCommand copies the table entry's command into state_.commandText and calls link_.sendCommand. modeKey, while it walks through the modes, asks link_.canCarryOut about that same raw command string. Both places assume the radio speaks the table's form. The link can now build a command from a CatAction and an argument for the model on the line. The key, tuner and level code has already moved to sendAction and canCarryOut with an action. I'll do the same for the mode. The table's command gives the mode's number from its third character onward, so a small kenwoodModeNumber helper can pull it out with midText and textToNumberCut. Then I pass CatAction::Mode with that number. The table itself stays as it is, with no second table for each radio.

The existing guard on modeIndex stays in place. A damaged memory channel's mode number still sends nothing. modeKey should skip a mode when no form exists for the model, because canCarryOut gives false when catCommand has none. Tests should cover two things. One is that a Kenwood-form radio still gets the same command text it gets today. The other is that a radio with its own mode form, such as the TS-990, gets that form instead. modeSetByClient probably needs a look too.